Files that carry no type trees cannot be read generically for meshes or sprite atlases, because the built-in tables only describe a handful of classes, and Mesh and SpriteAtlas are not among them. Mesh layouts for 3.0–3.4 and for 4.3 up to 6000.2 should get built-in descriptions. Meshes of 3.5 to 4.2 and of 6000.2 on should stay with the existing fixed readers, and sprite atlases should be described from 2017.1 on. This matters because meshes are among the most common objects in such files, and today they fall through with no tree at all.

Today each `BuiltInClass` entry holds a class id, a table block name and an "until" release. `BuiltInTypeTree` scans every entry and keeps the last one whose id matches. It returns nothing when the engine is not described or has reached the entry's until release. So each class has exactly one layout with an upper bound and no lower bound. The table text has one block per engine type, and the tree builder writes the block name as the node's type.

Mesh does not fit that model. Up to 3.4 it stores one array per attribute, such as `m_Vertices`, `m_UV` and `m_Normals`, with `m_Use16BitIndices` near the front. From 4.3 it holds a `VertexData` with channels, plus blend shapes and bone hashes, and the two field orders differ. I could fold both into one Mesh block with `@` ranges on every row, but the interleaving would be unreadable and easy to get wrong. `PackedBitVector` has the same problem: some members of `CompressedMesh` have a value range and some do not. So I let a block be a second spelling of an engine type, written "Type#variant". The tree builder cuts the name at '#' in both `Root` and `Struct`, so the walker still sees "Mesh" or "PackedBitVector".

A class also needs several entries, each covering its own span of releases. I add `from_major`/`from_minor` ahead of the until pair, with defaults of zero so entries that set neither are unaffected. The lookup then takes the first entry whose span contains the engine. The Shader entry sets its values by position, so it has to become `{kClassShader, "Shader", 0, 0, 5, 5}` or its 5.5 cutoff would turn into a lower bound. The `Described` check moves ahead of the scan, since there is nothing to look up for an undescribed engine. The spans leave 3.5–4.2 uncovered, and they end at 6000.2, where level-of-detail tables arrive; those stay with the fixed readers. SpriteAtlas, id 687078895, starts at 2017.1.

Several shared structures gain version rows. `SubMesh` has `isTriStrip` and `triangleCount` before 4.0 and `topology` from 4.0. `VertexData` keeps `m_Streams` before 5.0, which needs a new `StreamInfo` block. `m_Skin` changes element type at 2017.1 and goes away at 2018.2. The builder's `AlignsEveryArray` pads after every array from 2017.1 on, so the SpriteAtlas vectors need no '!'. I also update the grammar comment to cover the variant form, the per-release '!', and the note that rows for releases missing from the corpus follow the public record.

There are some edge cases to watch. Mesh now has two entries, so a listing of built-in classes probably yields it twice. The tree cache is keyed on a four-int tuple, which I need to check still tells the two Mesh spans apart. SpriteAtlas's id lies beyond the `ClassIdToName` list, so a test comparing the root type to that name cannot apply to it. Other users of `BuiltInClass` also need a look to see whether they assume one entry per class.

The per-generation test should sweep Mesh only once. For every release in its list, it should expect no tree for the gaps: Shader from 5.5, SpriteAtlas before 2017.1, Mesh from 3.5 to 4.2, and Mesh from 6000.2. Everywhere else it should confirm that a tree exists, that it is built only once, and that an all-zero object walks and rebuilds. It should check the root name for every class except SpriteAtlas.